Waveform lanes and the channel summary bars are drawn as runs of one-pixel-high level lines, edge columns and thin coloured bars. On platforms where the drawing context is backed by a graphics context, these come out softened or shifted: one-pixel lines bleed into neighbouring rows and bar edges are no longer crisp. On other platforms they are exact. The output should be the same hard-edged, pixel-exact result everywhere, matching the drawing model of the rest of the view, even if a busy view then costs somewhat more to draw.

Today `DrawWaves` and `DrawSummaryBars` do not draw their runs straight away. `AddChannelWave` and `AddBitRuns` turn each run of set bits in the `WaveColumns` edge, high and low columns into a `wxRect` and push it onto a vector. The summary code does the same for each colour. `FillRects` then takes the whole batch. If `dc.GetGraphicsContext()` returns a context, it builds one path from all the rectangles and fills it with `wxWINDING_RULE`. Otherwise it falls back to `DrawRectangle` for each rectangle. The comment says the path gives "the same pixels", but that only holds when the context maps rectangle edges onto pixel boundaries with no antialiasing.

That assumption is probably what breaks. A graphics context fills geometry in continuous coordinates and usually antialiases. A rectangle one pixel high, such as a high or low level line or a `kSummaryBarHeight` bar edge, can then be spread over two rows at partial coverage instead of filling one row solidly. The same data renders crisply through the plain DC path and blurrily through the context path, so the look depends on which backend the memory DC has.

I could try to keep the batching and fix the context instead, by turning antialiasing off or nudging coordinates by half a pixel. That means reasoning about each backend's pixel model, and it still leaves two code paths that have to agree. The fallback branch of `FillRects` is already the behaviour I want. So I'm dropping the batching altogether and drawing every run with `DrawRectangle` as `ForEachRun` reports it. `AddBitRuns` becomes `FillBitRuns` taking the `wxDC&`, and `AddChannelWave` becomes `DrawChannelWave`. The rectangle geometry stays exactly what it was: `left + first`, `y`, width `last - first + 1`, and the given height. `FillRects` goes away. The cost is one toolkit call per run on busy views, which is the trade the comment warned about. I accept it in exchange for exact pixels.

Drawing immediately changes the order of the setup calls. In `DrawWaves` the transparent pen and black brush now have to be set before the channel loop, not after the rectangles are collected. In `DrawSummaryBars` the brush for each colour has to be set at the top of the colour loop, before its runs are drawn. The pen is still set once before the loop. The colours still go in the order `kLowColour`, `kHighColour`, `kBusyColour`, so where rows overlap, later colours still paint over earlier ones as before. The per-channel skipping through `IsDrawn` and the `channels` mask stays the same. A channel or colour with no runs simply draws nothing, where before it added nothing to a path that might be empty.

There is one difference to think through. A single path filled with the winding rule painted the union of overlapping rectangles once. Separate opaque rectangles painted in a single colour give the same union, so the visible result only differs if the brush were translucent. The brushes here are solid black and solid summary colours, so that should not matter. I should still check that no caller passes in a DC with a non-opaque brush or a logical function other than copy.

For a test, I would render a small known waveform and summary set into a `wxMemoryDC` bitmap and check exact pixels. An edge column should be black from `yHigh` through `yLow` inclusive. A level run should occupy exactly its one row and leave the rows above and below untouched. Each summary bar should be exactly `kSummaryBarHeight` rows at `top + kSummaryRowPitch * j`, in the colour painted last. Run on a backend that exposes a graphics context, this pins down the crispness the change is for.